The micro-benchmark suite covers the parser per megabyte, the rebuild of one conversation and the export of one large GFF. It says nothing about how fast translation catalogues in the gettext PO format are read and written. Those catalogues can run to tens of megabytes for a large module, and the project now keeps its own PO reader and writer. So we want a throughput figure, in bytes per second, for reading a realistically shaped catalogue and for writing one back out. Without it, a slowdown in either direction goes unnoticed.

The benchmark file today has three groups: parsing per megabyte, rebuilding a conversation with 1, 100 and 10000 named strings, and exporting a large GFF. The last uses SetBytesProcessed and millisecond units. The PO reader and writer are new code with a hand-tuned scanner for quoted strings and a memchr-based line reader underneath. Performance is part of why they exist, so they should be measured the same way as the rest, and the header comment should say so.

The input has to look like what export produces, not like uniform filler. Otherwise the string scanner's eight-byte fast path and its escape handling get the wrong mix. I'll build about 64 MB of catalogue in memory from a header entry and then one entry per line of talk. Each entry gets a msgctxt naming a DLG and an index, an extracted comment, and a reference equal to the context. Every third source has a second line with escaped quotes, which exercises both newline and quote escaping, and every other entry is translated. The entries are views, so their text must outlive them. PoCatalogue::keep gives that storage, and one catalogue kept for the whole build does it. To avoid holding one huge entry vector, I'll flush to write_po every 1000 entries and put a blank line between batches. The cleared vector doesn't need the header again. The loop stops once the text passes the target size, so the size is approximate, which is fine for a throughput figure.

For reading, each iteration makes a fresh catalogue, because entries point into its storage. It calls read_po and passes the entries' data to DoNotOptimize. read_po's result converts to true on failure, probably an optional error, so a true result skips with an error instead of timing a broken parse. For writing, I read once outside the loop, then write all entries into a new string each iteration. Both report the input text's size as bytes processed. For the writer that is roughly its output size, since the layout should match what the gettext tools write, so the two figures stay comparable.

This is a benchmark, not a test. Still, the SkipWithError check pins that a catalogue made by write_po reads back with read_po. That round trip is worth a real unit test elsewhere if there isn't one yet. The header include for the PO file comes in beside the GFF one.